The sperlint viewer's display window lacks tests for two user interactions. First, F1 with key preview on: the shared preview opens a help window only when the program has one, and sperlint has none. Pressing F1 should do nothing, with no crash, no message box and no program end. Second, the mouse wheel over the two zoom/scale lists: a wheel step should change a list only while that list has keyboard focus, as a Windows list does. Without focus, the print scale and zoom must stay as they are. Both behaviours should be pinned down so that later changes cannot break them unnoticed.

The sperlint display test suite already checks that keys, wheel and typing on the page leave things alone. It does not check what F1 does once key preview is on. The preview code is shared between programs and opens a help window only where one exists, so sperlint, which has none, could dereference nothing or raise a box. I want a test that starts the program and asserts `program->hasFormAiuto()` is false, so the precondition is explicit. It then turns on key preview, strokes F1, and checks the window is still visible, `ends` is 0 and `boxes` is empty.

For the wheel, the forms layer now makes a list react only while it has focus, and sperlinw gets a matching test once its hook is removed. Sperlint has no wheel handling at all, so the event goes straight to the widget under the pointer. I'll build a small table of cases. Each case names a list (ComboZoom or Combo1), the control that has focus (BUTTAGGI or the list itself), and the expected texts and engine values. Each case sends one -120 step at the list's centre, using the `Activate` and `CentreOf` helpers from the fixture; the sperlinw suite's fixture has these helpers, and sperlint's probably needs the same ones.

The cases run in sequence, so state carries over. With BUTTAGGI focused, both lists stay at 100 and 95, with `ScalaStampa` 1.0 and `Ratio` 0.95. Focusing ComboZoom moves it to 98 and scale to 0.98. Focusing Combo1 moves it to 100 and `Ratio` to 1.0, while the scale stays 0.98. I check both lists' text and both engine values in every case, so the test also shows that a step on one list never touches the other. Each failure message names the list and the focused control.